The image list on the main window is assembled by hand: Form1 builds a bare tree view, creates the entries model separately, and sets report-style options itself. The window and the list handlers keep two pointers that must agree, and the handlers cast the view's model back to the entries type. The list should be a single self-contained widget that owns its entries, so callers cannot get the pair out of sync.

Today Form1::buildList creates a QTreeView, creates an ImageEntries parented to it, and calls setModel. It then turns off root decoration, turns on uniform row heights, sets single selection and no edit triggers, and stops the header from stretching the last section. Form1 keeps both ListView1 and ListEntries. ImageListHandlers takes a generic QAbstractItemView and recovers the entries with a static_cast on model(), which only holds if whoever built the view set the right model. I want one list type that constructs its own ImageEntries, applies that view setup, and exposes entries(). Then the header's ListView1 becomes that type, ListEntries goes away, and the handlers take the typed view and ask it for entries() instead of casting.

Form1 keeps setting the object name, geometry, font and tooltip, since those belong to this window. Its uses of ListEntries in the click handlers and in removeSelectedEntry switch to ListView1->entries(). The benches and tests that reach form.ListEntries or include QTreeView need the new include and probably entries() too. Tests should confirm that adding, removing and reading texts still go through the same model, and that selection stays single with editing disabled.